The test CommandsAtARebuildsPauseActOnTheFinishedGrid marks SOS1 as an emergency before the form opens. The emergency window then opens early and takes the focus, which closes any popup the earlier steps rely on. The emergency should arrive only when its ack step is tested.

Right now the test sets host.Know("SOS1").StatusText to "EMERGENCY" before Open(), next to the station setup. An emergency window probably opens when that status is seen, and opening it takes the focus. Any popup that the earlier steps open during a rebuild's pause then closes. So those steps are likely not exercising what they claim, or they pass by luck. The fix is to keep SOS1 as an ordinary station with its "!help 433.500MHz" text through the early steps. The emergency status then gets raised just before the ack part.

At that point I set the status, fire connection->events->mUIV_NotifyBeacon("SOS1", 0, 0) so the host notices it, and call Settle() so the window exists before EmergencyWindow("SOS1") looks it up. The ASSERT_TRUE(sos) pins down that a late emergency still opens its window, and the AtAPauseOfARebuild click on Command2 stays as it is. The preceding checks on Cols() and an empty LogText() should still hold, since SOS1 was already in the grid.